The compile-time check that the voice peaks fit under the mix peak names each of the four voices by index. If VOICE_COUNT changes, the check can silently miss voices or break. It should sum every entry of VOICE_PEAKS, however many there are, so headroom stays guarded.

Right now the static_assert adds VOICE_PEAKS[0] through VOICE_PEAKS[3] by hand and compares the total against MIX_PEAK. It only holds because VOICE_COUNT is 4. If a fifth voice is added, the new peak is left out of the sum and the check still passes, so the mix could run past the -6 dBFS ceiling with nothing flagging it. If a voice is removed, the indexing into a smaller array fails in a confusing way. The array is already constexpr, so I can fold over the whole range at compile time with std::accumulate, which is constexpr since C++20. That means including <numeric>.

The seed is a plain 0, so the accumulation runs in int. That matches the element type std::int32_t on the usual platforms. The current total is 16400 against 16422, so there is no overflow worry. I considered a hand-written constexpr loop, but the standard algorithm reads more clearly. The check is compile-time, so the build itself is the test. Temporarily raising one peak should make the assert fire.